The label-layout screens (the layout list, the layout editor with its ZPL pages, and the copy dialog) use several label-specific helpers at global scope: LookupComboBox, RadioGroup, GridStyle, PaginaZPL, LinhasConsulta and the bancoLayouts() accessor. These names are now grouped under the labels namespace. The list, editor, copy dialog and the list's test still use the old unqualified names, so they no longer build. Make these forms and their test compile against the namespaced helpers. Behaviour must stay the same: same widgets, same database, same signal wiring.

Today the list form's constructor builds combo_empresas as a plain LookupComboBox and RgSituacao as a plain RadioGroup. It points both Q_Empresa and Q_Layout at bancoLayouts(). It wires closeUp and changed through widgets::Dispatch using member pointers named by those bare class names. The header forward-declares LookupComboBox and RadioGroup at global scope next to QLabel, and it holds a GridStyle member named Default. Once these helpers live in labels, every one of those references stops resolving. The global forward declarations are worse: they would name a different, never-defined class, and the pointers they produce could not be converted.

The fix is to qualify each use as labels::. I could instead add using-declarations or a using namespace labels at the top of the .cpp files. That would be shorter, but it does not help the headers. The forward declarations and member types there must name the real classes, and putting a using in a header leaks it into every includer. Explicit qualification keeps the header and the source consistent and makes it clear where these types come from.

In the header, the forward declarations go inside a namespace labels block. QLabel stays global, because it is a Qt class. The member-pointer arguments to Dispatch also need the qualified class, since &LookupComboBox::closeUp would not resolve. The editor has the same problem with PaginaZPL: it appears in its forward declaration, its three tab members, m_paginas, m_linhas' type LinhasConsulta, and the signatures of paginaAtiva, paginaDe, redesenhar, imprimirTeste, redesenharAoVivo, derivarModelo and edtCodigoZPLChange. Every out-of-line definition and range-for loop must match those declarations exactly. Otherwise they match no declared member and do not compile. The copy dialog initializes m_repositorio from bancoLayouts(), and the list test declares a LookupComboBox* local, so both need the same qualification. Other callers of these helpers elsewhere in the project probably need a look too.

Nothing in the logic changes: object names, the minimum width, the item index and the SQL all stay as they are. The existing list test should still pass unchanged apart from its type name. What it must pin down is that choosing a company through combo_empresas still fires closeUp, and that this reaches combo_empresasCloseUp. That confirms the qualified member-pointer wiring still connects.